In the browse list and the printed run list, the distance is printed with a fixed "%05.2f". Most distances fit in five characters, but a run of 100 or more in the display unit takes six or more. That pushes the time, kind letter and notes of that one line to the right, so they no longer line up with the other lines. Every line in a list should keep the same columns, however long its distance is, and no distance should be cut short to make it fit.

FormatRunLine builds a line from one snprintf format in which the distance is a bare "%05.2f" of ShownDistance(run.miles). The field has a minimum width of five but no upper bound. A longer number widens only its own line, and everything after it shifts. The cause is that each line is formatted without knowing what the other lines need. So the width has to come from outside: the caller should pass the widest distance text among the lines it will show.

I will turn the distance into text first, with the same "%05.2f" in a 64-byte buffer, and put it into the line as a left-justified "%-*s" with a width the caller gives. Short distances are padded with blanks, and a width smaller than the text cuts nothing. To find that width, callers need the text length of each run, so I will expose a RunDistanceWidth(index). It formats through the same helper, so the measured text and the printed text cannot differ. For an index outside 0..lastRun it returns 0, just as FormatRunLine returns an empty string there. A negative snprintf result counts as 0, and lengths are capped at 63. The width passed in is clamped to 0..63, so a bad value cannot ask for absurd padding. I prefer this to simply widening the fixed format: a wider fixed field would waste space on every ordinary list, and it would still break at some larger value.

The browse list and the printed run list both call FormatRunLine. Each will need to take the maximum of RunDistanceWidth over its runs and pass it in. I still need to look at whether the Km, Time, PC and Notes heads, which have fixed positions, should move when the distance column grows. Tests should check several things. A list that mixes a five-character and a six-character distance keeps the time at the same column on every line. A width of 5 gives the same line as before. An out-of-range index gives width 0 and an empty line.